Opening a JSON job in the desktop program reads, checks and confirms it with its own copy of the steps. That copy can drift from how traxen-cli handles the same file, so the two programs could confirm differently, warn differently, or pick a different last dialog. Opening a JSON job should behave exactly as traxen-cli does, with the same warnings, so one file gives one result in both.

Right now OpenJobDocument handles a ".json" path by reading the whole file, calling ReadJsonJob, running ConfirmJsonJob with a list of replaced values, formatting each one as "path: warning: text", and then working out last_confirmed_dialog from family.is_tyx and is_kn. The command-line tool probably does the same steps in its own code. Two copies of this sequence will drift apart: a new check or a reworded warning would land in one and not the other. I will call the shared LoadJsonJobText instead. It hands back a LoadedJob carrying the job, the warnings already formatted, and last_dialog. That removes the need for confirm_job.h here. I need to check that fmt is still used elsewhere in the file before I drop it.

Behaviour should stay the same. Warnings still go into the caller's vector only when one is passed, and they are appended, not overwritten. I still need to confirm that LoadJsonJobText formats warnings with the path prefix the GUI has shown so far, and that it maps tyx to 1 and kn to 2. A test should open a JSON job whose given values get replaced and compare the warnings and the dialog against traxen-cli's output for the same file. The project-file branch does not change.